The window tests bring up the main window by calling OnInitDialog directly. Some of them also spin up a raw std::thread to act as a background worker, polling an atomic flag and then joining the thread. In the program, though, work runs as a background job and the run is started through its normal path. The tests should start the window the same way the program does and run worker-side calls as real jobs. That way they exercise the same thread hand-off the application relies on.

In this fixture's setup, the test calls main->OnInitDialog() to start the run. Then it looks up the folder pane and sets currentFolderListId. The keyword-switch test spawns a std::thread that calls receiving.SaveRemoteSwitch(pane->listId, file, false), sets atomic flags, and waits with QTest::qWaitFor against kHangTimeoutMs before joining. The same thread-plus-atomic pattern is copied into an OnWorker helper in a sibling test, and OnInitDialog is called by hand in many fixtures. The problem is that a bare std::thread is not how the application's workers run. A test built on it can pass while the real job path, with its hand-off to the window's thread, behaves differently. Calling OnInitDialog directly likewise bypasses however the run is actually started.

I want two shared helpers. The first, testsupport::StartRun, starts the window the way the program does. The second, testsupport::RunAsJob, runs a callable as a job while the test thread keeps pumping events, and returns whether it finished. Centralising both means every window test shares one start path and one worker path, and the <atomic>/<thread> includes and the hand-rolled waiting go away. Writing the helper inline once more would keep the duplication. Where fixtures asserted on OnInitDialog's return, StartRun should return a bool so those ASSERT/EXPECT checks keep working.

An edge case: starting through the real path may rebuild the folder tree asynchronously. One end-to-end check on tree texts then needs a WaitFor rather than an immediate assertion. The test here should still pin down three things: the job completes, SaveRemoteSwitch returns true, and both the pane's forwarding options and the saved file read 0x40.